Names and text shown by the command-line tool get their control characters made visible. This only works for UTF-8 input. When a path is typed in another encoding, such as a Latin-1 "café", its high bytes go to the terminal raw. A stray byte can combine with what follows or act as a C1 control. Non-UTF-8 text should instead show each byte from 0x80 up as a visible hex code. Controls should still appear in caret notation.

EscapeControls walks the input byte by byte. It turns C0 controls and DEL into caret notation. It recognizes a C1 control only in its UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, and prints that as "\x9b" style. Every other byte passes through unchanged. That assumes UTF-8 input, but the text can also come from the command line in some other encoding. A lone 0xE9 or a bare 0x9B then slips through untouched.

I will check the whole string first. I round-trip it through ZevString::FromUtf8(...).Utf8() and compare the result with the input. If it differs, the text is not valid UTF-8, and every byte at or above 0x80 goes out as "\xNN". I apply this to the whole string rather than to single bad bytes. Deciding per sequence means a second UTF-8 decoder in this function, and mixed output would be confusing. Caret handling still runs first, so controls look the same in both modes.

The hex formatting already exists in the C1 branch, so I will move it into a small lambda both branches share. The header comment needs to mention command-line text and the new hex rule. A test should pin down that "caf\xe9\x1b" becomes "caf\\xe9^[". The existing UTF-8 cases, C1 as hex and U+00A0 kept, should still pass.